The receiver simulator can only speak the TSIP dialect of the older GPS-time receivers: time report, health, position, and the 0x8F-20 last fix. Trimble timing receivers report time through two other 0x8F sub-packets, primary timing (0xAB) and supplemental timing (0xAC). The simulator cannot emit either of them, so the TSIP decoder's handling of these receivers cannot be exercised in scenarios. That handling includes UTC versus GPS time, an unknown UTC offset, a missing time, a leap second shown as second 60, and the surveyed position sent as doubles. The simulator should be able to produce both packets from the same per-second fix it already uses.

Today the simulator builds each TSIP report from a SimTsipFix. Fields go through the TsipFields helper, which has U8, U16, I16, U32, I32 and F32 (F32 bit-casts to a U32), and TsipPacket wraps the result. There is no builder for the timing receivers' 0x8F-AB and 0x8F-AC packets. The helper has no way to write a double, and the 0xAC packet carries latitude, longitude and altitude as 8-byte floats. So I need an F64 beside F32. It bit-casts the double to uint64_t and emits the high 32 bits, then the low 32 bits, through U32. U32 already writes big-endian, so the result is a big-endian double, which is the byte order the rest of TSIP uses.

The fix struct also needs two new inputs in its header. timingUtc says whether the timing packet gives date and time in UTC or in GPS time. leapSecond marks that utc stands for 23:59:60 while holding 23:59:59. For the primary timing packet I take the GPS week and second of week from GpsTimeOf, as the other builders do. The flags byte gets 0x03 when the receiver reports UTC (UTC time, pulse on UTC), 0x04 when the time is not set, and 0x08 when there is no UTC information. The subtle case is timingUtc without a known offset. The receiver cannot give UTC then, so the date fields fall back to GPS time, which is UTC plus gpsUtcOffset via the Unix-seconds round trip, and the offset field is sent as 0. Second 60 appears only when the fields really are UTC and leapSecond is set; in GPS time there is no leap second to show. The field order is seconds, minutes, hours, day, month, then a 16-bit year.

The supplemental packet is mostly constants, because the decoder uses little of it. It carries receiver mode and decoder status. With a valid time and a 3-D fix the mode is 7, overdetermined clock, and the status is 0. Without a 3-D fix but with a time the mode is 0, automatic, and the status is 0x0B, only three usable satellites. Without a time the mode is 0 and the status is 0x01, no GPS time yet. The rest of the packet is plausible fixed values: survey progress 100, PPS offset, temperature, quantisation error, and zeroed alarms and DAC fields. The position goes in radians for latitude and longitude and in metres for altitude. With the sub-code the payload should come to 68 bytes, and the primary timing payload to 17. The decoder tests' length cases assume exactly those sizes, so I should count them carefully.

I considered having the existing 0x8F-20 builder cover timing receivers. The two dialects are separate report sets, though, and the configuration chooses between them through tsipReports, so separate builders keep each one honest. Wiring the new builders into the receiver's per-second output for the timing report set probably happens elsewhere and still needs a look.

Tests should pin down several things. Byte lengths must be 17 and 68. The flag bits must be right for each combination of timingUtc, timeValid and utcOffsetKnown. Time fields must be GPS rather than UTC when the offset is unknown. Second 60 must appear only for UTC with leapSecond. F64 must write the high word first. Scenarios should also check that the supervised clock is set to the true second of each pulse.